A sweep's START, STOP and STEP are not read the way a single NAME=VALUE entry is. In "--sweep frequency=10:x:1", "10:14dB:1" or "10:14 parsecs:1", a bad bound is a one-line usage error with status 64, while the same text as an entry gets the model's own refusal. Each bound should be read as an entry: what the model cannot read is its refusal, in its three texts (problem, explanation, suggestion) on standard error, with status 2 and nothing written. Users then get one answer for one mistake, wherever they type it.

Today the sweep code checks the parts of a range itself. A bound that is not a number gives "'x' is not a number". A unit of another kind gives the "cannot take a value in dB" text as a usage line. Text after the number that is no unit gives "unknown unit 'parsecs'". All of these exit with 64. Entries are moving the other way: "frequency=14,5" and "frequency=14 parsecs" are now refused by the model with status 2, and the help text says so for a sweep's START, STOP or STEP as well. So the range must use the same reading path as an entry and not a second parser that drifts from it.

I hand each bound to the model's entry reading and let any refusal come back as that entry's refusal. That way "10:x:1", "10,5:14:1" (a comma is never a decimal point) and "10:14 parsecs:1" all say "Variable 'Frequency' has been set to '…' which is not a number", and "14dB" says it cannot take a value in dB. Checks on the range as a whole remain usage errors: zero or wrong-way steps, a missing STEP, empty list values, too many points and variables that cannot be swept. An enumeration range is different, because its bounds are choice numbers and not values the model reads as reals. So "transmit_gain_pattern=0:x:1" stays a usage error that names the variable.

The tests should pin the exact three stderr lines, status 2 and empty stdout for each refused range, so that no partial output leaks before the refusal. The usage-error table keeps the other rows and gains the enumeration case.